Settings loading decides how to read stored values by which platform the program was built for, not by what kind of store it is actually reading. On Windows, an INI-file store has every integer rejected as the wrong type, and text containing commas, such as "19200,e,8,1", is not restored, so the load stops early and the port list comes back short. A registry store must stay strict: a string where a number belongs, or a multi-string, is still a type error. Each store should be read by the rules of its own format, on every platform.

Right now `toInt32` and `toText` switch on the variant type, and the INI-only cases sit behind `#ifndef Q_OS_WIN`. Off Windows they accept a decimal string for an integer, a `LongLong` range-checked against int32, and a `QStringList` joined back with commas. On Windows they accept only `Int`, `UInt` and plain `QString`. That is a build-time guess about the backend. The `QSettings` that `SettingsStore::open()` returns reports its real format, and the two disagree whenever a Windows build opens an INI file. Then every integer comes back as a `QString` and fails. The `LoadSettings` lambdas treat that as a type error and end the load. `portEntries` quietly drops any device string the INI reader split at its commas.

My fix is to read the format once per open, as `s->format() == QSettings::IniFormat`, and pass it to both helpers. Then the string-to-int parse and the list join happen only for INI text. I'm not adding an `#ifdef Q_OS_WIN` branch next to the current one, or making the helpers accept every shape everywhere. Being lenient everywhere would let a registry REG_SZ holding "5" pass as a number, and the rule is that a wrong registry type ends the load. A `QStringList` from the registry is probably a multi-string value, and that should also stay a type error, not be joined. Asking the open store keeps the rule tied to where the data really came from.

I'm dropping the `LongLong` case. INI text reaches us as `QString` or `QStringList`, and a registry DWORD arrives as `Int` or `UInt`, so I don't expect a 64-bit variant on any path we read. If one does turn up, it now falls to `default` and counts as a type error, which is the conservative outcome. The `<limits>` include was only there for that range check, so it goes too. The `UInt` to `int` reinterpretation stays, so 0xFFFFFFFF still reads as -1. The string path keeps `trimmed().toInt(&ok, 10)`, so text that doesn't fit in int32 fails `ok` and is still rejected. In `toText`, the cut at the first zero character still applies to the text after the join.

One thing I still need to check is which format `open()` uses on non-Windows. If it uses the native format there, a macOS plist for example, the format test would be false and strings would be rejected where they used to be accepted. I expect it opens an INI file off Windows, but I'll confirm. Both call sites, `portEntries` and the start of `LoadSettings`, compute the flag right after a successful open. Any other callers of these two helpers in the file need updating too, or the build will break.

Tests should cover both formats. An INI store should parse " 42 " as 42, reject "4x", and give back "19200,e,8,1" as one string for a COM key, and this should hold on Windows as well. A registry store on Windows should fail the load when a string sits in an integer field and when a multi-string sits in a text field, and should still read a DWORD of 0xFFFFFFFF as -1. A missing key should still take its fallback under both formats.